The host's setAttr and getAttr commands cover only part of what scripts written for Maya expect. setAttr cannot lock, unlock, key or channel-box a plug. It also refuses a value only when the plug is connected, so a locked plug can still be written. getAttr cannot report whether a plug is locked, keyable, in the channel box or settable. It cannot list an array's existing indices or give an enum value as its field name. It also has no answer for compound attributes or component-list data. Scripts that rely on these flags fail or misbehave. Each state change has to undo and redo cleanly.

Today setAttr resolves the plug, collects the value strings, and rejects the command if plug.isDestination(). Otherwise it converts the values and applies them through the modifier. There is no notion of a plug being locked. The newly declared PlugState on the node gives one: locked, plus keyable and channelBox overrides where -1 means "as the attribute says". My job in this command is to read and write that per-node state, and to make setAttr honour the lock.

For setAttr I add the -l, -k and -cb flags. The value-writing code stays together but moves into a private setValue. doIt then deals with the state first. I record node_, addr_ and the existing state as before_, and build after_ from whichever flags are set. Ordering is the tricky part. An unlock has to take effect before the value is written, or `setAttr -l 0 plug 5` would be refused. A lock has to take effect after the write, or `setAttr -l 1 plug 5` would refuse itself. So when after_ is not locked I apply it up front, and once the value is set I apply after_ again. If the value fails, or the plug is connected or still locked, I put before_ back so nothing leaks. With flags but no value I just apply after_ and return success. I could fold the state into the modifier, but the modifier deals in plug values, and it seems simpler to keep the state beside it. undoIt then runs the modifier undo and restores before_. redoIt applies after_ early when it unlocks, redoes the modifier, then applies after_ in full. applyState erases the map entry when the state is plain(), so an untouched plug leaves no entry behind.

The settle-lock check uses ref.node->isLocked(ref.addr). The error text stays "locked or connected", which now matches what it checks.

For getAttr, -l, -k and -cb answer 1 or 0 from isLocked, isKeyable and isInChannelBox. -se answers writable, not locked and not a destination. -mi returns the existing indices of an unindexed array plug, and errors otherwise unless -sl is set. -as on an enum looks up the field whose value matches the stored number and returns an empty string when none does. typeOf gains "TdataCompound" for the new Compound kind. I also drop a ternary in it that picked numericType on both branches. The numeric reader now indexes into the parent's cell only when inTuple(). A true Compound's children keep their own cells, so the old "has a parent and isn't compound" test would index wrongly. -size on an array uses evaluateNumElements so that connected arrays are counted too. data() learns ComponentListData and returns its names as a string array.

There are edge cases to keep in mind. A bare -k or -cb with no boolean reads as false, because getFlagArgument must succeed and give on, so "-k" alone turns keyable off. That probably deserves a look against Maya's behaviour. The -as path runs only for enums, and other kinds fall through to the normal result. The state flags on getAttr are checked before the array test, so asking -l of an unindexed array plug is allowed.

Elsewhere the node needs isLocked, isKeyable and isInChannelBox that read plugStates over the attribute flags. The scene writer and reader presumably need to persist the states, and the staged-scene "state" line suggests that is in progress.

Tests should check the following. Locking then setting fails with the message. `-l 0` with a value succeeds on a locked plug. `-l 1` with a value sets the value and then locks. Undo and redo of each restore both value and state. A failed set leaves the state unchanged. getAttr -se goes false when a plug is locked or connected. -mi lists sparse indices, and -sl stays silent on non-arrays. -as gives the enum name or an empty string. A compound reports TdataCompound.